When a flatbed (non-feeder) scan is read into memory, the SANE scan stays open until the transfer ends. Some backends, such as SANE's test backend, sometimes leave their reader thread's buffers behind when the end of a scan is acknowledged that late. The leak shows up in leak-checked runs. A flatbed scan should be closed as soon as its image has been read, while feeder batches keep working.

Right now the SANE scan is only ended in EndTransfer, and the source option is read there too, to decide whether the device is a feeder. For a feeder, EndTransfer restarts to pull the next sheet. For a flatbed, started stays true long after the whole image is in memory, so sane_cancel comes late. That lateness is when some backends leave reader buffers behind. The fix is to call sane_cancel and clear started right after the image is read whenever the source is not a feeder. Reading the source in EndTransfer is also a problem, because the comment in Start already warns that backends may refuse option reads while scanning. So I check for a feeder once, in Start, alongside the resolution reads, and keep the answer in a member, scanning_feeder. EndTransfer then uses that saved value.

One edge case follows from this. Once started is false for a flatbed, ImageInfo must not call Start again, or it would begin a second scan. It should skip Start when have_image is already set. Feeder behaviour stays as it is. Tests should check that a flatbed scan still gives exactly one image and that a feeder batch still advances sheet by sheet. The command-line tests that use the test backend probably still need leak detection switched off, because that backend can leak on its own.